The status bar's part numbers are defined only inside the StatusBar class, as a Part enum. Yet callers of the window view's setStatusText pass those numbers as plain ints. Anyone outside the Qt status bar code has to hard-code 0, 1 and 2 or depend on a desktop-only header to know which part is which. The part numbering should live with the rest of the shared front-end vocabulary, next to LogKind and DisplayPart, so every front end and caller uses one definition.

Today StatusBar declares its own enum Part with kState, kAddress, kTimes and kPartCount. The constructor uses them to size and describe the three labels. show() uses them to fill the state and times labels. setText(int part, ...) bounds-checks against kPartCount before indexing parts_. The header comment admits these are "the parts as WindowView::setStatusText numbers them", so the real contract belongs to the window view interface, not to this widget. I'm moving the numbering into the shared front-end header beside DisplayPart as a namespace status_part holding inline constexpr ints kState, kAddress, kTimes and kCount.

I'm choosing plain ints in a namespace over an enum class because setStatusText and setText both take an int. A scoped enum would force casts at every call site and in the bounds check. An unscoped enum at namespace scope would leak bare names like kState into the shared header. The namespace keeps the names qualified, and the values stay directly comparable with the int parameter. The status bar header then includes the window view header and sizes parts_ with status_part::kCount. Every use in this file switches to the qualified names, and the values 0, 1, 2 and 3 stay as they were.

Edge cases: setText's check is still part >= 0 && part < status_part::kCount, so negative or too-large part numbers are ignored as before. The static_cast to std::size_t is still only reached after that check. Other callers that spell StatusBar::kState or kPartCount need a look, because those names disappear. Alongside this, I'm rewording the log widget comments from "outside 0-3" to "no LogKind" so they point at the shared enum instead of a magic range. A test should pin down that setText with each status_part constant reaches the matching label, and that -1 and kCount are ignored.